Compound number format labels have a length limit, and the formats dialog enforces it by cutting the text. A stored label longer than the limit, such as "kilometres", is cut when the dialog opens. If the user presses OK, the cut label is saved and nobody is told. I want the dialog to show a stored label in full. Pressing OK with an over-long label should be refused with a message that names the label, and the format should stay as it was. This matters because text the user typed must never be shortened without a word.

Today the dialog sets a maximum length on the label line edits: 8 on the first box, and a larger limit on the third. A QLineEdit with a maximum length truncates whatever is set into it, so a longer label read from the format is cut on load. That is why a stored "kilometres" comes back as its first eight characters. The user has no sign of this, and OK writes the cut value back.

I will drop the maximum length from the limited boxes and check the length in validate() instead. validate() already returns the message text that keeps the dialog open, so fractions and labels are refused the same way. The message should quote the offending label so the user can find it. The third label has no such limit and must still take any length. An empty label stays fine. I need to check whether the second label box had the same cap and give it the same treatment. accept() probably already routes through validate() and the message responder. Nothing may be written to the NumberFormat until every check passes.

The tests should pin down several things. A nine-character first label makes validate() return a message containing it. A long third label validates cleanly. A format opened with a stored "kilometres" shows it uncut. accept() then leaves the dialog not accepted, shows exactly one message naming the label, and keeps format.labels[0] unchanged. After the user shortens the label to "km", accept() succeeds and the format holds "km".